Evaluating instance queries does needless string work on every call: each time it checks the %ExactMatch% and %StrictNoWhitespace% settings, it builds fresh strings. On large packs, with many queries, this adds up. The queries should give exactly the same results with less of this overhead.

Right now `InstanceQueries::Evaluate` passes the literals "%ExactMatch%" and "%StrictNoWhitespace%" to `VariableValue`, which takes a `const std::string&`. Each call therefore builds one or two temporary strings just to look up the map. `VariableValue` is also being changed to return a const reference, with an empty string held in a static when the variable is unset, so the values are no longer copied. That leaves only these key temporaries. I hold the two names in function-local `static const std::string`s, which are built once on first use. Changing `TemplateVariables` to a map with a transparent comparator would let the literals be looked up as they are, but that alters a type used in other places. Using local statics keeps the change inside this function.

The references returned are compared with "True" at once, while `variables` is unchanged, so they stay valid for that use. If a variable is unset, the comparison sees "" and gives false, as before. `strict` still requires `exact`. A test should pin down the combinations: both variables "True", only %ExactMatch% set, neither set, and %StrictNoWhitespace% set without %ExactMatch%. Each should give the same matching behaviour as now.